Checking a data folder is slower than it needs to be. Listing the folder decodes the name of every entry into a QString, even though only names shaped like "CODE.csv" are used. The master file meigara.dat is also read and parsed only after all the price files are done, so it never overlaps with that work. The check should give the same findings, but make strings only for likely price files and read the master alongside the price files. This matters because folders hold thousands of files and the check runs often.

Today checkDataFolder lists the data folder through a template helper, forEachName. On Unix it walks the folder with opendir and readdir and skips only directories. Every other entry becomes a QString through QFile::decodeName before the callback sees it. The callback then rejects anything that does not end in ".csv", or whose base is not a code that codeFromText accepts and codeText writes back identically. On a folder of several thousand files, that decoding is spent mostly on names the filter throws away. On other platforms the helper uses QDirIterator, which already hands back QStrings, so nothing is wasted there in the same way.

I plan to replace the generic helper with one that knows it is looking for price files and returns the list of code and name pairs directly. On Unix it can look at the raw bytes as a std::string_view and drop entries cheaply. It drops directories, names shorter than five bytes, names not ending in ".csv", and any name with a byte of 0x80 or above. Codes are ASCII, so a name with a non-ASCII byte cannot pass the round-trip check anyway. Skipping it before decoding changes no result. The names that remain are pure ASCII, so QString::fromLatin1 gives the same string decodeName would, without locale-dependent decoding. The shared filter still runs after that, so the codeFromText and codeText round trip stays the final test. The non-Unix path feeds QDirIterator names into the same filter. I prefer a dedicated function to keeping the callback template. The pre-filter only makes sense when the caller's intent is known, and the call site becomes a single line.

The second cost is the master. It is read and parsed on the calling thread only after the worker loop ends, so its I/O and parsing add to the total time. The workers already pull indices from an atomic counter, so the master can simply be one more job. Job 0 reads meigara.dat and parses it into master. Jobs 1 through files.size() map to file index job − 1. The loop condition must become less-than-or-equal so the last file is still covered. Only the worker that draws job 0 writes master, and it is read after the threads are joined, so no lock is needed. The existing index special case, which reuses indexBytes instead of rereading, has to compare against the shifted index i and not against job.

The error path needs care. Before, a failed read left master holding bytes.error(). Now the job stores std::unexpected(bytes.error()) in the same case, or the parseMaster result when the read succeeds. master starts as an empty unexpected, but job 0 always runs as long as at least one worker runs, even with zero price files, because 0 ≤ 0. It is worth checking that the single-thread or zero-thread path still calls work so job 0 is not skipped. The later "if (!master)" branch is unchanged and still reports master.error().

Edge cases: an empty folder still gets its master read. A folder whose only csv files have non-ASCII names gives no price files, as before. Dot entries are either directories or too short. Entries whose d_type is DT_UNKNOWN are not directories by the test and go on to the name filter, as before.

Tests should check that price files are found exactly as before. Lowercase or non-code names, names with non-ASCII characters, and files of fewer than five characters should be ignored. A missing or unreadable meigara.dat should still produce its read error and stop the check. The last price file in order should still be checked, to guard the off-by-one in the job numbering, and both single- and multi-threaded runs should give identical reports.